Global shortcuts are keyed by their exact spelling, so "CommandOrControl+Shift+d" and "Ctrl+Shift+D" count as different shortcuts even though they name the same key combination. Duplicate registration, lookup, unregistering and press dispatch should treat equivalent spellings as one. Apps also need a way to get a shortcut's canonical form.

Today Core stores shortcut handlers under the raw accelerator string. That means register, unregister, is_registered and on_shortcut all match on exact text, and two spellings of the same combination can both register. The test Desktop backend does the same with its taken-shortcuts map and the registered set that pressing checks. The parser already produces a combination whose text() is canonical, so I key Core's map on that text. I keep the spelling the user registered alongside the handler, because the backend should be told to unregister the accelerator it was given. The duplicate error can then name the existing spelling. Invalid accelerators fail up front with the parser's error, and is_shortcut_registered returns false for them.

The public handle gets a static Shortcuts::canonical that returns the parsed text or the parser's error. It needs no core, so it is a plain wrapper and not a main-thread call. Tests should pin down several things. Registering "CommandOrControl+Shift+d" makes "Ctrl+Shift+D" report as registered and rejects a second registration. Unregistering in either spelling works. Pressing either spelling fires the handler. canonical returns "Ctrl+Shift+D" for that input and an error for garbage.